A few one-line accessors in the MediaPlayer source, namely cuePlayer, mode and open, put their whole body on the same line as the signature. The rest of the file uses a multi-line brace style. These should match the surrounding functions so the file reads consistently and diffs stay clean.

Right now MediaPlayer::cuePlayer returns theCuePlayer, mode returns mediaDevice().mode(), and open calls mediaDevice().open(fileName_), all written as single-line bodies. Neighbours like the destructor and play put the opening brace on the signature line and the body on its own indented lines. This is a formatting inconsistency, not a behaviour problem. I want these three to follow the same layout so that a later edit to any of them, such as adding error reporting to open, touches only the relevant line.

I'm keeping the bodies exactly as they are, with the same return expressions and the same call. I'm only moving them onto separate lines with the file's four-space indent. Nothing else needs to change. No test is needed beyond building to confirm the code still compiles unchanged. It is probably worth checking whether other files carry the same compact style and whether a formatter config should enforce this.